In the result-dialog render test, layout problems are reported in three separate places: the list of cut-off texts, a single slot for the totals-height problem, and a single slot for the close-button and screen-fit problems. When more than one close or screen problem occurs, the later one overwrites the earlier, and a failure stops at the first check, so it shows only part of what is wrong. All detected problems should be gathered and reported together in one failure message, so a single run shows every layout defect in the dialog.

Inside the `kResultDialogId` action, the test collects cut-off texts into `resultCut`. It also sets `totalsProblem` when the totals label at its designed width (at least `X(432)` dialog units) needs more height than it has. It sets `closeProblem` when the close button's geometry lies outside the window rect, and again when a window whose minimum size fits the available screen size still has a frame geometry that does not fit the available geometry. Because `closeProblem` is a single string that is assigned to, not appended to, the screen-fit message replaces the close-button message when both apply. After the dialog closes, three separate `QVERIFY2` calls check the results, and the first one to fail hides the others.

The simplest fix is to append every problem to `resultCut` with `<<` and drop the two extra strings and their checks. The existing `QVERIFY2(resultCut.isEmpty(), ...)` already joins entries with newlines, so one failure message then lists every defect. I considered turning the two strings into lists of their own, but that keeps three reports where one will do. The message texts stay the same, including "閉じる is outside the dialog".

The conditions themselves stay exactly as they are: the `designedWidth` guard, the `boundedTo` comparison against available size, and the frame-geometry containment. The order of checks after the dialog closes also stays. The null-shot checks and `DarkPixels` checks on `resultShot` and `errorShot` come before and after unchanged. To confirm the change, a dialog with both a misplaced close button and an off-screen frame should fail once, with both lines in the message.